The header comments on the surface drawing class leave out how often-drawn shapes such as dots are handled. They say nothing about precomputed row runs or whole-word stamps, and nothing about what wideLineRuns does with a pen narrower than 2. Readers should learn both and be told these give exactly the pen primitives' pixels.

The header's opening comment describes the pen primitives: inclusive boxes, a round dot of diameter w, and clipping to the surface. It says nothing about the shapes drawn thousands of times a frame. Those are worked out once as row runs, one run per row, and can be filled with a hole left out. They are also worked out as stamps, lists of whole-word writes with no per-row decision. A maintainer reading only the header would not know these cached forms exist. More importantly, they would not know the forms must match the primitives pixel for pixel. I am adding a short paragraph stating that contract.

The comment on wideLineRuns says it covers a pen of width >= 2. It does not say what happens for width 0 or 1. The behaviour is probably to treat a narrower width as 2, so I am stating that a narrower pen counts as 2. I still need to confirm this in the implementation before committing the wording. The rest of the comment stays as it is: the window rows, empty runs kept in, and the result pointing into store. A test should check that wideLineRuns with width 1 gives the same runs as width 2. It should also check that run and stamp rendering of dots matches the dot primitive exactly, including at the clipped edges.